The POSIX file services lack tests for several failure paths that users hit on real disks. Permanent deletion of a tree that contains a symbolic link, or of a link itself, should remove only the links and never the files they point to. Recycling when the home trash cannot be created should report that there is no trash and leave the file where it is. A replace that keeps the old version should leave the old file whole at its name, timestamps included, whichever step fails, and a folder should never be kept as an old file. The Windows backend should report the same errors for the same cases.

The POSIX tests already check that RemoveTree removes a link inside a tree and leaves its target alone, and that a missing path gives ENOENT. Nothing checks the public RemoveForGood on the same shapes, nothing covers Recycle when there is no usable trash, and nothing covers PlaceKeepingOld when one of its steps fails. These are the paths where a mistake destroys user data, so I want them pinned down.

For RemoveForGood I extend the existing link test rather than start a new one. The scratch folder already holds "outside/precious.txt". I add a "tree3" folder containing a directory symlink to "outside", plus a top-level "link" to it, then delete both for good. Afterwards only "outside" should remain in the scratch folder, and precious.txt should still read "p". Following the link would fail the last check.

For the trash I make the home trash unusable by writing a plain file where the "Trash" folder under the scratch data home would go. Recycle should then return kErrorNoTrash and leave kept.txt untouched. The test removes the blocking file afterwards so later tests are not affected. The call tries the home trash only when the file is on the home folder's volume. If the scratch folder is on another device, the test would exercise a different trash, so I compare st_dev of the scratch folder with that of $HOME (or "/" when HOME is unset) and skip when they differ. The getenv call needs cstdlib.

PlaceKeepingOld has two routes: hard-link the old file to its kept name and then rename the new one over it, or use renames only, for volumes without hard links. The renames-only route is the one most likely to go wrong, and I cannot count on a link-less volume in the test environment. So the order has to be selectable from the test, and the same scenario runs for both orders. The first failure is a missing versions folder, which should give kErrorPathNotFound and not leave the temporary behind. The second failure comes next, with the temporary already gone: it should give kErrorFileNotFound, the old file should still read "old" with its 5 ns mtime, and versions should be empty, so any partial move is rolled back. The success case checks that the new contents sit at the destination and that the kept copy keeps the old timestamp. That checks the route preserves the inode's metadata and does not copy the file.

One more edge case: when the destination is a folder, a rename would happily move it into versions, but it is not an old file. That must give kErrorAccessDenied and leave the folder in place, which matches the Win32 check on FILE_ATTRIBUTE_DIRECTORY.

On the Windows side, MoveFileEx reports a taken name as ERROR_ALREADY_EXISTS, while a copy reports ERROR_FILE_EXISTS. MoveAside and both renames in PlaceKeepingOld should map the first to the second so every backend returns the same code. WithoutRecycleBin currently needs GetVolumePathNameW to succeed before it can spot a UNC path. That probably fails for shares it cannot resolve, so the UNC prefix should be checked on the path itself first, and the volume lookup kept only for the drive-type test.